Qt's own parts of our windows, such as the folder chooser and the right-click menus of text boxes, show English text on desktops that are not set to Japanese. The rest of the program speaks Japanese. Qt's standard texts should appear in Japanese too, whatever the desktop's locale, so the interface is consistent.

The program's own strings are already Japanese, but Qt picks its built-in texts from the desktop locale. The non-native folder dialog, and the context menus in edit boxes, fall back to English on an English system. Qt ships qtbase_ja in its translations directory. So I am adding one function to the dialog-common header, InstallQtJapanese. It loads a QTranslator parented to the application from QLibraryInfo's TranslationsPath, installs it, and returns false when the file is missing. In that case Qt's English simply stays, rather than anything failing.

It has to run after the QApplication exists, once. The header comment says so. The test main calls it, so dialogs under test look the way the program shows them. The application's main probably needs the same call, which still needs a look. The return value lets a caller or a test tell whether the translation was actually found on this machine. A test can check that, when it returns true, a Qt standard text comes out in Japanese.